When standard output is shared with the shell and the terminal is full to the last byte, a restore that follows a stop signal can fail to reach it. The terminal may be left with a hidden cursor on the alternate screen. The restore should still arrive even then, after a bounded wait, so that a stalled terminal is put back when the program ends by a signal.

Today `put_bounded` issues blocking writes that the timer cuts short every `kBlockedWriteSlice`. After a write that took bytes, it loops straight into another write. It polls for room only on EAGAIN, and then for no longer than one slice. A terminal past its limit still accepts a short write into a small buffer it keeps aside, but it no longer reports room. So a frame's retries of its last bytes can use up that buffer, and the restore finds nothing left. Even without that, a terminal whose holder never reads has no room at all for the restore.

I plan two changes. First, after any write the terminal cut short, a frame waits for POLLOUT before the next, as on a descriptor of its own. The restore keeps writing, and waits only once it was refused, so neither spins on a description someone else made non-blocking. Second, on standard output as it is, once half of `kRestoreWait` has passed, `restore` drops what the terminal still holds and writes the restore bytes from their start. Those held bytes are unread frames, so the restore matters more. The header comments need to say this.

A test should fill the terminal completely, raise SIGTERM, call restore, and check that what the terminal holds ends with the show-cursor and leave-alt-screen bytes. An `alarm` guards it against hanging. The existing suffix check can become `ends_with`.